The game already has a badge box, a badge pop-up queue and per-badge records, but nothing in play ever earns a badge. Clearing rounds, building up score and destroying one-hit microbes go by without recognition. Rounds also leave no record of whether the dish got overcrowded, whether the ship was struck, or whether a reflecting microbe was present. Badges should be awarded during play at the moments their conditions can first be met, so that players actually see them pop up and collect them as they progress.

Right now the game loop in this file runs rounds, scores hits and ends rounds with no thought for badges. LoadGame resets spawnsLeft, spawnCap and round and then calls NewRound. Check adds the microbe's kind to score and clears the cell once its growth reaches zero. UpdateCell counts live microbes. MoveShots takes 10 energy when a shot comes within range of the ship. Game drains one energy per frame while red is over 100, and it calls NewRound as soon as the countdown is done, spawnsLeft is zero and liveCount is zero. None of these spots tells anything that a milestone has just been reached.

I plan to leave the award logic in its own badge file, behind a small set of hooks on MyApp, and have the gameplay code here only call those hooks and keep a few progress fields current. The alternative would be to check badge conditions inside Game every frame. That would mix rule logic into the loop and re-test conditions that cannot change on most frames. Calling hooks at the events themselves is cheaper, and it keeps this file limited to facts about play. BadgesForNewRound goes at the end of NewRound, after round has been bumped. BadgesForScore goes right after score grows in Check. BadgesForOneHitKill fires only when the cell is actually cleared and its kind equals kOneHitKind. In the clear condition, BadgesForRoundCleared runs before NewRound, so it sees the finished round's flags before anything resets them.

The flags are roundCrowded, set in the drain branch; roundShipStruck, set where the ship loses energy; and roundReflectors, set in UpdateCell when a live cell has kReflectingKind. I place that last check before the paused early return so a paused field still counts. oneHitKills is reset in LoadGame because it covers a whole game. The per-round flags need resetting at round start, and that probably belongs in BadgesForNewRound, after its own checks. I still need to confirm that happens in the badge file. I also need to confirm that kOneHitKind and kReflectingKind come from the new header, and that Check's existing kind == 6 test agrees with kReflectingKind.

Tests should cover several things. A round cleared with no crowding and no ship strike should reach the cleared hook with those flags at zero. A strike or an overcrowded frame should leave them at one. A one-hit kill should count only when the cell is actually emptied. Starting a new game should zero oneHitKills. A reflector on a paused field should still set roundReflectors.